Sample writing reports a read failure as a bare false, and so do the two resamplers it uses. That loses the reason. It also fails to match the status values other parts of the converter probably return already, and a caller can drop the result without any warning. The sample-object writer and both resampling paths, plain and high-quality, should report failures as a status. An unreadable source file should come out as "unreadable". Ignoring that result should draw a compiler warning, so that a failed read is never silently turned into output.

Right now write_sample_object runs a loop over blocks. Each block goes through either hq_resample_next or resample_next, depending on writing.hq. When the call returns false, the loop returns false at once. Underneath, resample_layout and fill_window return false when file.bytes_from hands back an empty span. The count == 0 early exits and the filter.half == 0 zero-fill path return true. So a boolean stands in for the single failure mode, and nothing forces callers to check it.

My plan is to switch these functions to PcmarStatus, pulled in from pcmar_status.h, and mark the public declarations [[nodiscard]]. An empty span becomes PcmarStatus::unreadable. Every success path, including the trivial ones, returns ok. In write_sample_object I keep the status the resampler produced and return that exact value, rather than collapsing it back into a new one. That way, if a resampler ever reports some other status, it passes through unchanged. I could have left the bool and mapped it at the top level, but then the resamplers would stay out of step, and a dropped result would stay silent.

Every caller of write_sample_object now has to compare against ok, and because of [[nodiscard]] any ignored call will warn. Those callers, and whatever turns the status into a message or exit code, still need a look. A test should check three things: a truncated or unreadable data region gives unreadable on both the plain and hq paths, including a failure on the first window fill; zero-count and zero-rate requests return ok; and a normal file still gives ok with the same emitted output.